In the routes window, a route's total rate and each hop's rate are printed with the table's fixed number of decimals. Rates along a route can differ by orders of magnitude, so small rates such as 0.0109845 collapse to a few zeros, and routes whose totals differ slightly all read the same. Rates should keep enough significant digits, whatever their size, to tell routes apart.

Right now the routes form passes `h.rate` and `r.totalRate` through `formatAmount` with the table's `digits` decimals, the same as amounts. That makes sense for amounts but not for rates. I want a rate formatter that rounds to a number of significant digits, six by default. For the decimal count it needs the decimal exponent after rounding, not before, so that 9.999996 comes out as 10.0000 and not 10.00000. I can get that exponent from `snprintf` with `%.*e`. printf rounds halves to even while `FormatNumber` rounds away from zero, but a new leading digit only appears after a run of nines, and 9 is odd, so both carry the same way. The output then goes through `FormatNumber` so grouping and rounding stay consistent with other numbers. The precision is raised so that integer digits are never cut, which means 1234567.891 prints as 1 234 568, all its integer digits kept. Zero and non-finite values skip the exponent logic.

Tests should pin down sub-cent rates, trailing zeros being kept, grouping with a no-break space, large integers, a carry to a new digit above and below one, a half rounded away from zero, 0.95 staying below half, more than twelve significant digits, and zero. The routes GUI test's expected rows also need the rate column added.